When a separate watcher program runs the monitors for the same run directory, this window's watch polling can still be switched on and send duplicate alerts. Starting watch monitoring should be refused while the watcher holds the monitors, and the check box should stay unchecked.

Right now WatchPolling::StartMonitoring always checks the monitor box, sets the on caption, stores true in monitoring_, starts the timer and begins a round. It has no idea whether another program is already running the monitors of the run directory. The Program is gaining a handover object that claims or yields the monitors, and the other monitors (feed seeding, feed passes, clearing announcements) are being put behind its MonitorsOn decision. Watch polling needs the same check. I'll give WatchPolling a std::function<bool()> gate that is set once before any start. That keeps it from depending on the handover type directly, and Program can pass the same lambda it already uses for the other monitors.

In StartMonitoring, when a gate is set and returns false, I call StopMonitoring and return. That leaves the box unchecked and the timer stopped, even if the click had already ticked the box in the form. With no gate set, behaviour stays as it is today. The wiring of the gate still has to happen in Program. A test should show that a refusing gate leaves the box unchecked, monitoring_ false and no round started, and that an allowing gate or no gate starts monitoring as before.